The class header is confusing to read. The comment above GetScore, GetLastScore and SaveLastScore suggests these methods only report statistics, although they also read the last session from the settings row and store the chapter's high score. A data member also sits in the middle of the private method declarations. The header should describe what these methods actually do and keep its data members apart, so maintainers are not misled.

The comment above the score group says "Statistics of the last session, and the chosen chapter's high score." That reads as if the group only reports. The names in the group say more than that. GetLastScore and SaveLastScore point to a last session that is read from somewhere and a score that is written back. I will reword the comment to say the last session comes from the settings row, and that the chapter's high score is both shown and stored. I still need to check the method bodies to confirm the settings-row wording before I commit to it.

In the private section, `transferDone_` is declared between CreateDestination and TakeControls, so the field interrupts the method list. I will move it, together with its comment, after the `Take` template, separated by a blank line. Its in-class initializer of false stays the same. Moving a single declaration past method declarations changes neither member layout nor behaviour, so nothing else should need changing. This is documentation and ordering only, so no new test is needed; an ordinary build is enough to confirm it.